Every chunk kind that shows its fields on a property page (cart, sampler, instrument) needs its dialog template written by hand, with the coordinates of each row, the columns and the details box counted out separately. Adding a field or a new chunk kind means redrawing a template and keeping it in step with the field table, and the three pages follow slightly different spacing. Each such page should instead be laid out from the kind's own field table, in the table's order and with one consistent style, so that new kinds and fields get their page without further dialog work.

Today the templates file builds three pages by hand. CartPage, SamplerPage and InstrumentPage each list FieldRow positions for their fields and call FieldRowsPage with the fixed ids 160, 161 and 162. Each also picks its own details-box placement: the cart box starts at 247 and is 90 high, the sampler's starts at 81 and is 142 high, and the instrument page has none. The row counts and y positions are tied to the order of fields in each kind's FieldTable, but only through comments like "Title to OutCue". Nothing checks that link. Column widths vary too: the instrument labels are 60 wide where the sampler's left labels are 72.

The chunk kinds now carry their field tables in the ChunkKind registry (core/kinds/ChunkKind.h), and the batch-table code already walks ChunkKinds() instead of naming cart fields. The pages should follow the same pattern. I want one function that turns a FieldTable into rows, and one that turns a ChunkKind into a page. AllTemplates then loops over ChunkKinds(), and every kind for which ShowsFieldTablePage holds gets a template whose id is kFirstFieldTablePage plus its index. Both of those come from pages/KindPages.h, so the page classes and the templates agree on the ids.

The layout rule has to be simple enough to hold for every table. A short field is one with a width above 0 and at most 16 that is not multi-line, such as a number, date or time. It takes half a line. The first short field goes on the left and advances y by 14. The next short field fills the right half of that same line. A longer field takes a whole line 12 high. A multi-line text takes a box 40 high. Either one advances y by its height plus 2 and closes the right half, so a short field after a long one starts a fresh line. For the sampler and instrument the result should be close to the old two-column look. For the cart, LevelReference no longer sits beside Version by hand. Instead it lands wherever table order puts it, which I accept for the sake of a single rule.

The details box goes 6 below the lowest row bottom, taken as the maximum of y plus cyBox over the rows. Its height is 0 when the kind has no details. Otherwise it is 223 minus that start, but never less than 90. This fills short pages with a box reaching down to 223 and keeps long ones from a sliver. The sampler's old box ended at 223, which is where that figure comes from. FieldRow must carry cyBox with a default, since the short rows leave it out.

Other code still needs a look. Anything that used the literal ids 160 to 162 (page classes, resource lookups, tests) has to move to the computed ids. A kind whose fieldTables is empty must not pass ShowsFieldTablePage, because I dereference front().

Tests should pin down the following. Two short fields share a line, and a long field resets the pairing. Multi-line fields get the tall box. Every kind that shows a page has a template at its computed id. A kind has a details box exactly when it has details, and that box sits below every row without overlapping. The old hand-written ids no longer appear.